In the timing harness inside `mede`, the replay helper is the only identifier named in English, while the surrounding code is in Portuguese. The comment above the second replay call is also worded unclearly. Make both read consistently in Portuguese and make the comment state plainly that only that part's time is excused. Measurement behaviour must not change.

Inside `mede`, a lambda named `replay` captures `relogio` by reference. It takes a `ClienteNu`, a list of byte arrays and a vector of times. When the list is empty it pushes 0 into the times vector and returns. For each size `b`, the loop times `passos[b]()` into `projeto[b]`. It then calls the lambda twice on `*pisos[b]`: once with `comandos[b]` into `piso[b]`, and once with `medidas[b][i].pedemTudo` into `pedeTudo[b]`. Every other name here is Portuguese (`relogio`, `passos`, `piso`, `pedeTudo`), so `replay` stands out. I am renaming it to `repete` rather than something longer, because it is short and says the same thing.

The lambda is local, so only its two call sites need updating; nothing outside the function can refer to it. I am also rewording the comment to "only its share is excused", which says more exactly that only the read-whole part's time is excused. There is no behavioural change, so existing measurements should give the same numbers, and the only thing to check is that it still compiles.